The log checker only knows Cabrillo's generic category values. Today a 2.0 CATEGORY line such as "soab", or even the contest's own "SOABCW", gets only a warning, and the log is grouped under whatever was typed. A contest has its own categories: SOABAM, SOABRTTY, SOABSSB and SOABCW. These should be accepted, and a value that is neither the contest's nor Cabrillo's should be an error in --lint and errors.txt, with its line. A committee should be able to pass its own category list with --categories, and that list replaces the contest's. A bad value in that list should be reported with its file and line.

Right now the category check in the reader knows only Cabrillo's value tables: operators, bands, modes, powers and the rest. A 2.0 CATEGORY word that names no Cabrillo category produces a non-error problem, and the log is grouped under the text in capitals. The reader test asserts exactly this for "SOABAM": one warning on line 3. The CLI test expects the line "bad.log:4: warning: CATEGORY \"soab\" is not a Cabrillo category". The contest's own categories are never consulted, so a perfectly correct log gets flagged, and a wrong one is only warned about.

I want the category tables in a shared place, probably a categories header that both the Cabrillo reader and a category-list parser include. That way a --categories file such as "SOAB OPERATOR=SINGLE-OP" is checked against the same POWER/BAND values. A broken file should stop the run with "kvaro-check: broken.txt:1: POWER \"MEDIUM\" is not one of HIGH, LOW, QRP" on stderr and status 2. A log whose tags say one operator, all bands and a mode should fall into the matching contest category, SOABCW or SOABAM for MIXED, whatever else it says about power, assistance or overlay. A band like 20M keeps the joined text "SINGLE-OP 20M CW". An unknown CATEGORY becomes an error whose message lists the contest's categories in their order, then "and no Cabrillo category".

The problem record gains a header flag. An unknown header value is an error where the log is judged (--lint, errors.txt), but only a warning where the operator just wants a score, so one lint rule does not block scoring. The CategoryWord power check moves to after the band check and reads kCategoryTags[kPowerTag].values instead of the removed kPowers. With --categories, the committee's list replaces the contest's entirely, so "SOABCW" then fails against "(SOAB)".

The test renames to reflect this. It pins the exact bad.log messages, "own.log: no problems" after it in a two-file run, and exit 2. It checks that own.log alone lints clean with status 0. It checks the --categories override message and the broken-list stderr. The reader tests cover case-insensitive 2.0 names and the "SINGLE-OP ALL LOW SSB" line mapping to SOABSSB.